The Python bindings have no timesheet types and no identity or timesheet managers. TimesheetMeta, Timesheet and SubmittableTimesheet are missing from the models submodule, and IdentityManager and TimesheetManager are missing from managers. Python callers need these to work with timesheets and identities.

Right now build_models registers Config, Role, Session, Log and Toy. It has a placeholder comment where Plan and the timesheet classes belong. build_managers registers only LogManager, with comments standing in for IdentityManager and the Plan, Plugin and Timesheet managers. I add calls to register_timesheet on models and to register_identity_manager and register_timesheet_manager on managers. Each placeholder comment shrinks to only the items still missing, which are Plan in models and PlanManager and PluginManager in managers.

I keep to the existing pattern of one register function per area, called in the listed order. The header gets a matching register_timesheet declaration. The two manager register functions need declarations too, probably in a managers header I still need to check, along with their implementations and build sources. Order probably matters: the model classes are registered before managers, so manager signatures can refer to Timesheet types. A test should import the managers and models submodules and check that the new classes exist and that a TimesheetManager method returning timesheets gives back the bound types.